The players-screen code refers to on-screen messages by bare numbers such as 17, 19, 20 and 21. A reader cannot tell which text a call shows without opening the message table. A wrong number compiles without complaint. The game object is also being reorganised. Game and message headers move under the screens area, and per-level play state now sits under the game's world. Sound is played through the game's sound facade rather than through the whole game. This file should keep working under that layout, and every message it shows should be named rather than numbered.

Today the name-entry code calls ShowMessage(game, n) with integer literals. EditSelectedName uses 19 when there are no players and 17 when the cursor is past the last player. DeleteSelectedName uses 20 and 18 for the same two cases. ReadAddButton picks 9 or 8 depending on whether a name is being edited, and StoreName uses 21 when the list has reached kMaxPlayers. Only 21 carries a comment. The others rely on the reader knowing the table. The file also plays sounds with PlaySound(game, ...), reads game.play.CurrentLevel, and includes app/game.h and app/messages.h.

The message functions now take a MessageId, and MessageNumber maps each id back to its integer. That means every call site has to name its message, and this file is one of several callers. The new game.cpp wraps ShowMessage and PlaySound for a ScreenEvents helper. Play state has moved into game.world.play, and audio calls take game.Sound(). So this file needs four kinds of edits: the message ids, the include paths, the member paths, and the sound calls.

I am mapping each old number to the id whose meaning fits the surrounding branch. 19 becomes NoNameToEdit, 17 EmptySlotNoEdit, 20 NoNameToDelete, 18 EmptySlotNoDelete and 21 NameListFull. For the add button, 9 becomes NameTooShort while editing and 8 becomes ClickNameFieldFirst otherwise. The ternary keeps its shape and yields ids instead of ints. I could have kept ints and added named constants locally. That would leave other callers free to pass raw numbers, and the point is to make that impossible.

I am keeping the behaviour otherwise identical. The conditions PlayerCount == 0 and CurrentPlayer > PlayerCount stay as they are. The delete path still clamps CurrentPlayer to PlayerCount. It still lowers CurrentLevel to the selected player's stored level when that level is lower, now through game.world.play. The full-list branch still stops editing and clears EditText. The edge case to watch is that each mapped id's MessageNumber returns exactly the number it replaces. Otherwise the player silently sees the wrong text, or no text, because MessageShown is indexed by that number.

A test should drive each branch on a small player table. Cases: editing or deleting with zero players, with the cursor on an empty slot, pressing add with empty text while editing and while not, and storing a name when the table is full. Each should check that the queued message number matches what the numeric call produced before. Deleting the current player should still pull CurrentLevel down to the new current player's level when it is lower.